Failures in the schema setup calls are easy to drop without anyone noticing. A caller can ignore a false return from create_tables, ensure_external_links_table or mark_workspace_database and carry on with a half-built or unmarked database. The compiler should flag any call that throws these results away, so every failure gets handled or reported.

In this header, create_tables, ensure_external_links_table and mark_workspace_database all return a bool that reports failure, but nothing makes a caller look at it. Elsewhere a discarded result has already caused trouble. In create_tables the drop statements ran through db.exec without their results being checked, so a failed drop went unnoticed. I want the compiler to catch this class of mistake, so I am marking these three declarations [[nodiscard]]. The Workspace entry points and open_workspace_database are getting the same treatment.

I am leaving is_workspace_database unmarked. It is a query rather than an action that can fail, and its answer is always used anyway. After the change, every call site in the project needs a look to confirm it uses the result. Test code that calls these functions has to assert on what they return. The marking changes no behaviour, so the checks belong in the tests of the callers, such as the test for a drop that fails, not in tests of the attribute itself.